A session run's request to an MCP server can only wait as long as the fixed default allows, and the local API gives no way to change that. I want the local API, and the `api` command through `--mcp-limit-ms`, to set this limit. Then tests can make a wedged server fail fast instead of stalling a run.

Today `LocalApiOptions` holds the data home, the thread and queue sizes and similar settings. Nothing in it controls how long an MCP request may wait. `LocalAgentHost` is built from the data home and the mock pause alone, so every run's MCP clients probably get the default `McpClientOptions`. I add a `mcp_answer_limit` field to `LocalApiOptions` and default it to `McpClientOptions{}.answer_limit`. That way the default lives in one place and cannot drift. I keep it as a single duration rather than putting the whole `McpClientOptions` in the API options, because the answer limit is the only thing callers need to tune.

`create_local_api` then builds `McpClientOptions{.answer_limit = ...}` and passes it to `LocalAgentHost`. The host returns it through a new `mcp_client_options()` override on `AgentHost`. The `api` command parses `--mcp-limit-ms` with a default of 60000 and a maximum of 3600000, and its usage string lists the flag. Tests should show that a short limit makes a non-answering server fail with the "did not answer in time" error, and that such a server is stopped once its run ends.